The feedback inbox's box picker gets its choices as loose lists of value/label maps. The voicemail mailbox picker, inbox tabs, recents filters and recording channels are moving to typed select options with stable rows. The box filter should produce the same typed options, so every picker is built one way and the UI binds them the same way.

Today boxOptions returns a QVariantList. Inside it a local lambda builds a QVariantMap with "value" and "label" keys. It returns nothing when there are no boxes, and otherwise puts an "All boxes" entry with an empty value ahead of one entry per box, using box.id and box.name. Mailbox options, inbox tabs and recents filters are all being moved to QList<SelectOption> fed into row lists with setRows. Left alone, this one would be the only picker still sending ad hoc maps, with key strings the QML has to match by hand.

I'll change only the return type and build the SelectOption values with brace initialisers. The QVariantMap include then goes, along with the lambda. Behaviour must stay the same: an empty result for no boxes, then the "All boxes" entry first with an empty value, then boxes in input order. Callers and the header declaration probably need updating to the new type, and that still needs a look. A test should pin the empty case, the count, the ordering, and the empty value on the first entry.